The service code sits in the global namespace, and the top-level object, its setup struct and its header are all named "service" while the program around them talks about a server. This makes names easy to clash with and the vocabulary confusing. The service code should live in its own namespace under consistent server naming. Tests and the test helper that runs the real service in-process must keep building and working.

This header is the test helper RunningService. Its constructor builds the real service on a free loopback port from the test credentials, a data path, a fixed engine speaking test_spoken_text, two recognition workers, the caller's StoreRules and a deadline that defaults to request_deadline. It binds to 127.0.0.1 on port 0, serves on a thread and waits until serving() is true. Today it includes transcription_service.h and uses ServiceSetup, TranscriptionService, StoreRules, request_deadline and make_fixed_engine, all unqualified, because everything is global. Once the service code moves into ruvasto_service and the class and setup become TranscriptionServer and ServerSetup, those names no longer resolve here.

The test .cpp files can simply add using namespace ruvasto_service. A using-directive in a header would leak into every file that includes it, so in this helper I qualify each name instead: StoreRules, request_deadline, ServerSetup, make_fixed_engine and the TranscriptionServer member. The include also moves to transcription_server.h. How the helper behaves does not change: same port choice, same thread, same wait on serving(). The existing tests that go through api_root() still exercise it, so what they must pin down is that they build and pass unchanged.